When EngineMoveNextRecord is called with an unknown handle, or on an engine that is not a source, it returns RYN_E_HANDLE but still writes 0 into *placed. A refused call should leave every caller-supplied output untouched, including *placed, so hosts can rely on "nothing moves, nothing is written".

Today EngineMoveNextRecord zeroes *placed as its very first step, before the Firewall wrapper runs, before EnterEngine and before RecordPort. As a result, an unknown handle, or an engine without a record port, still clobbers the caller's counter even though the call returns RYN_E_HANDLE. The texts and lengths arrays are already left alone in that case, as the existing checks on texts[0] and lengths[0] show. Only placed is the odd one out. I'll move the zeroing inside the lambda, after the `if (!port) return RYN_E_HANDLE;` check. That keeps the documented "otherwise *placed is 0" behaviour for RYN_RECORD_END and the problem paths, and it still runs before MoveNext.

The header comment needs to say "nothing is written" for the refused case. The tests that expected 0 after a refusal should instead check that the sentinel survives. That means 7 in ExpectRefused and -1 in ARecordInOneCall and in the exported-library check. Those tests pin down that a refused call writes nothing at all.